The per-row sweep in `explainAndFetch` that collects unexplained cells tests every cell of the row one at a time. Most cells are already marked explained by the lead copies, so almost all of that work is branching past cells that need nothing. This sweep runs for every row of every frame. It should cost in proportion to the few open cells, not to the row width. The result must stay exactly the same: the same cells set empty, the same prefetches, and the same unexplained list in the same order.

Today the loop runs over every `i` below `width`. It skips cells whose `row.settled[i]` equals `learningFrame::explained`. A cell with a negative `leads.deviation[i]` becomes `empty`. Every other cell gets its grid model prefetched and its index appended to `row.unexplained`. The comment I'm adding says about one in ten cells is left open. So the per-cell compare and branch on `settled` dominates, and that branch is hard to predict only where the open cells fall.

I'll sweep in blocks of 16 and build a bitmask of the open cells in each block. With SSE2, a full block is one unaligned load of `row.settled + first`. I compare it against `explained` with `_mm_cmpeq_epi8`, take `_mm_movemask_epi8`, invert it and mask to 16 bits. The tail block, and builds without SSE2, fill the mask with a scalar loop bounded by `first + k < width`. Then I walk the set bits from low to high with `std::countr_zero` and `open &= open - 1`, so indices still come out in ascending order and the list order holds. The signbit test, the prefetch and the append stay per cell as before. The `continue` inside the bit loop still clears the bit, because the clearing sits in the loop's increment. The vector load only happens when `first + 16 <= width`, so it never reads past the row. This assumes `settled` is byte-sized, which the 8-bit compare relies on and which I should confirm. I need `<bit>` for `countr_zero`, which means C++20, and `<emmintrin.h>` under `__SSE2__`.

A test should compare the output against a straightforward per-cell reference. It should cover widths that are multiples of 16 and widths that are not, including widths under 16. It should also cover rows that are all explained, all open, and mixed. Check `settled`, `unexplainedCount` and the order of `unexplained`, and cover negative zero in `deviation`, since `signbit` treats it as negative.